The report can only be built from a genome file path, so anything that has already read the genome has to read it again. A scan that selects no window also leaves no window-score file, and the report then fails with "cannot open the window-score file" instead of showing a run with no windows. The report should accept a genome already in hand, and it should treat a missing score file as empty when the caller says so.

Right now `loadInputs` calls `readgenome` itself. The helper `sequenceName` then reopens the genome file to pull the first word of the first '>' header. `readScores` fails whenever `readWholeFile` cannot open the scores file. I want to add an entry point beside `loadInputs` that takes a `Genome` by value and does everything after the read. `loadInputs` then reads, checks the status, and forwards with `std::move`. That keeps the one implementation instead of two copies. `sequenceName` should take the first record's name from the parsed `Genome`, falling back to the base name, so the file is not opened a second time.

For missing scores, I only tolerate `errno == ENOENT`, and only when the new flag is set. A file that exists but cannot be read is still an error. This relies on `readWholeFile` leaving errno from the failed open, which I should confirm. `loadInputs` passes false, so its behaviour is unchanged. Tests should pin three things: a missing scores file with the flag gives zero score rows and succeeds; without the flag it gives the same error text; and the sequence name still comes from the first record.